The asteroid-selection dialog has two problems. When its prompt label is long enough to wrap onto several lines, the window stays at its old height and the text gets clipped. Asteroid names typed in, and entries the asteroid file suggests back, are also converted as UTF-8. The asteroid files count columns in bytes, so any non-ASCII name can come out mangled. The window should grow to show the whole prompt, and names should go through as one byte per character.

Pick only sets the caption and label text, marks the selection as cancelled, and then calls exec(). A word-wrapped QLabel does not push its window taller, so a longer label is cut off. Before exec() I will activate the layout and take the height it needs at the current width. I use totalHeightForWidth when the layout has height-for-width, since the wrapped label's height depends on the width, and fall back to sizeHint otherwise. I set that as the minimum height and resize only if the window is shorter. That way a window the user has already made taller is not shrunk, and it cannot be dragged smaller than the text needs. A test should pin down that a multi-line label is fully visible and that the dialog is never shorter than the layout demands.

In cmdOK_Click, txtName goes to FindAsteroid through StdStr, and a replaced entry comes back through QStr. Both are probably UTF-8. I will switch to the shared Latin1Text and QLatin1Text helpers, matching the one-off star list and the search window, so a Latin-1 byte round-trips as one character. Message text passed to Prompts stays as it is. A test should round-trip an accented asteroid name through the replaced entry.